When a save fails, the error line and the text written to the page should name the file in the same form. Today the failure report converts the path to its on-disk form a second time for the message. Convert it once and reuse it.

ReportSaveFailure already holds a `shown` string, probably the on-disk form of the path, and uses it to build `where`, the text that goes to the page. For the report line it instead calls PathInMessage(path), which runs PathOnDisk again and then prefixes "^L" and doubles carets. The conversion is done twice, and if `shown` is built differently the error line and the page text can disagree. I want the caret-doubling and Latin prefix to apply to a string that is already converted. So I move that loop into a helper in an anonymous namespace that takes the on-disk string. PathInMessage becomes a thin wrapper over it, so ReportSaved and any other callers keep the same output.

I considered overloading PathInMessage on std::string, but a const char* and a std::string overload with different meanings invites mistakes. A test should save to a path containing '^' and make the write fail. It should then check that the report line shows "^L" plus the on-disk path with each caret doubled, matching the name used in the page text.